The main window can only be driven by hand. Scripts and other tools should be able to add a snippet, remove one, or list the snippets in an already running copy, and get an answer back. A system-wide shortcut should also bring the window up, or send it down again when it is already the active window. The window class already mixes building the controls and menus with handling their events. These features need room there, so the layout code should stop crowding out the behaviour, and the controls must look and act as they do today.

Form1 currently does everything in one class. The constructor sets the object name, title and icon, then calls buildControls and buildMenus. The header keeps a long run of raw pointers for the client widget, the etched rule, the group box, the combo, the four target icons, the labels, the status bar, and every menu and action. The source file opens with twips rectangles, tool tip and screen-reader strings, and a logging category. I am about to add a second set of event procedures: commands arriving from another instance, and a shortcut that shows or hides the window. With that much layout code in the same class, the new behaviour would be hard to find.

I plan to move all construction and placement into a Form1Ui class that Form1 inherits privately, and have the constructor call setupUi(this) where the two build calls used to be. One alternative follows the usual Designer pattern: hold a ui member and write m_ui.m_combo1 everywhere. That would touch every event procedure for no change in behaviour. With private inheritance the procedures keep using the same member names, and nothing outside can see the widgets. setupUi still needs Form1's private parts. The combo box is built over the snippet list, the status bar over the clock, and Always On Top is greyed out when the desktop cannot keep a window on top. So Form1Ui becomes a friend, and I will say why in a comment. The forward declarations, pointer members and helper constants move out with it. addItem goes too, and connectEvents stays.

For the shortcut I add showWindow and toggleWindow as public slots, so a global shortcut or the instance channel can connect to them directly. showWindow has to restore from the notification area as well as from the minimised state, then raise, activate, and leave the focus in the box with its text selected. toggleWindow calls showWindow unless the window is already the active one, and in that case it minimises the window just as its own button does. The tricky cases are the tray start (m_startInTray) and a window that is visible but not active. The second must come forward, not minimise.

instance_ListCommand takes the command kind, the text and a reply to fill in. It should not answer before the store is loaded. Otherwise a command could change a list that loadStore then overwrites. I also add store_ConflictCopyMerged next to the other store_ procedures, for the case where the session merges a conflict copy of the store. I still need to check how that is reported to the user. The header now pulls in Form1Ui.h and SingleInstance.h, and the source file gains the shortcut and install-layout includes.

The tests should cover the whole round trip through the instance channel. Before load, a command gets no answer. Add sets "Text added" and the list grows. Adding a text already in the list reports no change and leaves the status empty. Remove sets "Text removed". List returns the entries without the date entry and changes nothing. The autosave timer is running exactly when the list changed. The existing click-selection test should grow to cover the mouse buttons and release positions, so that moving the controls out of Form1 provably leaves their behaviour alone.